Today the app window only shows a title and a line of vault status. It has no real screens, no way to print or save documents, no deep links, and it does not follow the desktop colour scheme. The entry point also hard-wires the system clock, the Qt timers, the public breach service, the system languages and the default key derivation. Tests and tools cannot replace any of these. The app needs its real screens, optional host services for documents, links and colour scheme, and a way to override those defaults, so it can be driven deterministically.

At present HostServices carries preferences, clipboard, secure store and a biometric prompt. startApp takes only the window and those services. TavlikApp builds the model with systemClock() and its own QtScheduler, then shows a QLabel whose text comes from describe(VaultState). To host real screens, the root needs a scope carrying clock, scheduler, breach lookup and a document output. The host may also offer deep links and a colour-scheme source. Not every host has these, so I add them to HostServices as nullable pointers defaulting to nullptr. Callers that set only the existing four fields keep compiling, and code reading them must handle null.

The test knobs are clock, scheduler, breach lookup, system languages and KDF parameters. I put them in a separate AppOptions rather than in HostServices, because they are not platform services and real hosts should never have to fill them in. Every field defaults to "use the real one": null pointers, an empty BreachLookup, and empty optionals. startApp gains an AppOptions parameter defaulting to {}, so existing calls stay valid. TavlikApp resolves each field to the real value: systemClock(), its own QtScheduler, the shared breach checker, the QLocale UI languages, and a default KDF it leaves untouched. A test should pin down that a supplied fake clock and scheduler reach the model and scope. It should also check that a supplied KDF is set as the model's default, and that the app still starts when documents, links and colour scheme are all null.